A test source file that checks the game's OpenGL entry points is not laid out the way the project's formatter would lay it out. A formatting check or a reformat-on-save would keep rewriting these spots, adding noise to unrelated edits. The file should match the formatter's output exactly, with no change to what the tests do or check.

The code behaves correctly today. The problem is only its layout. In calledByTheGame, the long if that skips non-game folders puts its continue on its own line, while the other early-outs in the same loop keep continue on the same line. The text assignment breaks just inside the withoutComments call instead of after the equals sign. In the death test WithoutAContextEveryOneIsMissingAndTheLineSaysSo, the ExitedWithCode(0) matcher and the expected-message regex sit together on one over-long line. These look like hand wrapping, or wrapping from other formatter settings, rather than the project's current style. So I would run the formatter over the file instead of adjusting the breaks by hand. That gives the exact output a format check expects and stops the lines churning later. The fix should touch whitespace and line breaks only.

The one place to be careful is the regex literal beginning with "^OpenGL 3\\.3 functions missing:". It must move to its own line whole: not split, not concatenated, escapes untouched, trailing space kept. If it changed, the death test would match different stderr text. The skip condition must also keep every clause, including name[0] == '.' and the "build" prefix check. No new test is needed. The existing tests should pass unchanged, and the format check should report the file clean.